Two single-instance tests each carry their own copy of the same setup: fork a child process that takes an exclusive flock on the instance lock file, tells the parent over a pipe whether it got the lock, and then becomes a long-running sleep. The copies differ only in the sleep duration. This duplication should go away, so the tests stay short and any fix to the setup lands in one place.

Today both the SingleInstance test for a first instance that dies and the SingleInstanceGuard test for a lock held by another program open-code the same sequence. They create a pipe and fork. The child opens the lock file with O_RDWR | O_CREAT, tries flock(LOCK_EX), writes '1' or '0' to the pipe, then execs `sleep` with "120" or "60". The parent closes the write end, reads one byte, and asserts it is '1'. About fifteen lines are copied and must be kept in sync. The other test also relies on the child turning into the program named "sleep".

I'll move this into a shared test support helper, holdLockInChild(lockFile, seconds), in Support/LockHolder.h under qv::test. It returns the child's pid, and each test asserts the pid is greater than 0. Because an assertion inside a helper can't abort the calling test, the helper has to fold every failure into a non-positive return: pipe failure, fork failure, a short read, or the child reporting that it did not get the lock. It must still exec `sleep`, so the program-name check keeps working. Both test files need the new include. The helper's failure paths still need a careful look, for example closing the pipe ends and not leaving a child behind when it reports '0'. Nothing about the behaviour under test changes. Each test should still prove that it holds a real lock before it goes on.